With many connections the Qt event loop slows down. The listener keeps a scheduled call pending for every connection, and today each of those calls gets its own Qt timer. Qt walks its whole timer list on every start and kill, so the cost of scheduling and cancelling rises with the number of connections. Scheduling and cancelling should stay cheap however many calls are pending.

Right now `QtLoop` starts one Qt timer for each scheduled call. It stores Qt's timer id in `Task::timer` and maps that id back through `taskOfTimer_`, so `fire(int)` can find the handler. Cancelling kills that timer. Qt keeps its timers in a list that every start and kill walks, and the listener schedules a call for each connection. Each operation therefore costs more as connections grow. I want a single Qt timer, always set for the earliest pending call.

Each task will carry its `dueMs`, and a `std::set` of (due time, id) pairs will keep them in order. I choose a set over a priority queue because cancel has to erase any entry directly. The id in the pair breaks ties, so calls due at the same moment run in the order they were scheduled. `arm()` reads the front of the set. It restarts the timer only when `timerDueMs_` differs, and stops it when nothing is left.

`fire()` runs every call that is already due. It must look each one up again, because a handler may cancel or schedule others. Cancelling the earliest call means re-arming.

`schedule`, `cancel` and the `Timers` helper in the source still need reworking. A test should check due order, ties, cancellation from inside a handler, and zero-delay calls scheduled from a handler.